When a required entry is missing, the program shows only "unvollstaendige Eingabe". The message does not say which field is empty. This is confusing on forms with many fields, such as the start-list organisation rules. The message should name the missing field as it appears on screen, for example "unvollstaendige Eingabe: Startbox1", so users can find and fix it at once.

Today each required-field check shows or returns the bare text "unvollstaendige Eingabe". This happens in CheckRequired for database fields, in the DWEdit required check, in the folder checks, in the combobox dialogs, in the fee settings and in RefuseIncomplete. The check always knows which field or control failed, because it checks that field or control itself. It just never puts that name in the message. I want one helper, declared next to ShowError, that takes the visible name of what is missing and appends it after a colon. Database fields pass displayName(), and plain controls pass their caption through ControlCaption. That keeps the wording in one place, so only the output file name check, which returns its message instead of showing it, builds it by hand. The fee settings have no single field object, so I derive the label from the index: "Leihgebühr für Chips" for index 0, "Bezeichnung n" for odd indices and "Betrag n" for even ones.

The tests have to pin the exact combined text. In this rules test, each incomplete case should now expect its own field name: Startbox1, Vakant, StartZ11 and StartInt1. The out-of-range and zero-interval messages stay unchanged. The resulting interval values in the table also stay as they are.